Loading a large text file into the viewer can take a long time, and today the user can neither see how far it has got nor cancel it. The loader only gives the window a chance to stay responsive between pieces. It never says how much is done, and it has no way to stop. I want loading, decoding and showing the text to report progress as a count done out of a total, and to stop cleanly when the user cancels. A cancelled load should leave no text and no error message, and should be told apart from a failure.

Right now LoadTextFile takes a void callback, between, and calls it after each piece it reads from the file. It passes the same callback to DecodeUtf8 and DecodeCodePage, which call it after each piece they decode. The callback gets no figures and returns nothing, so a caller can keep events flowing but cannot drive a progress bar or cancel. ViewerPage::ShowText has the same shape. It wraps between in a lambda that it runs while removing the old document and after each inserted piece.

I'll replace the callback with a PieceStep that takes the amount done and the total and returns whether to go on. The load has two passes over the same bytes, reading and then decoding. So a small helper, Step, reports against twice the size: reading counts bytes.size() against file.size(), and decoding counts bytes.size() plus the position against bytes.size(). This gives one bar that runs from empty to full across both passes, instead of two bars that each restart. An empty step still means "go on", so callers that pass nothing behave as before.

The awkward part is DecodeUtf8. It already returns nullopt for "not valid UTF-8", and LoadTextFile takes that as the signal to fall back to the code page. If a stop also returned nullopt, a cancel would quietly start a second full decode. So I'll add an out flag, stopped, that tells the two cases apart, and LoadTextFile tries DecodeCodePage only when UTF-8 failed and no stop was asked for. DecodeCodePage itself becomes optional-returning, so a stop there also ends as nullopt. Any nullopt left at that point means stopped, and the function returns a TextFileRead with empty text, no error and the new stopped field set to true. A stop during reading returns the same value at once. One edge case: when the UTF-8 pass fails partway through, the code-page pass starts its count again from the start of the second half. The bar goes back once. I think that is acceptable, since it only happens for non-UTF-8 files.

ShowText in the viewer follows the same pattern. It reports progress against text.size(), and on a stop it clears m_text, empties the document and returns false. ClearViewerClick turns into a lambda that processes events and returns true. Every other caller of LoadTextFile and ShowText still needs a look, and the callback definitions in the viewer flow should probably learn to pass a cancel flag through. PieceStep needs to live in the TextFile header, which the viewer header now includes.

Tests should pin down several cases. A step that refuses on its first call during reading gives stopped with no text and no error. A refusal during UTF-8 decoding must not fall back to the code page; counting the step calls will show that. Invalid UTF-8 still decodes through the code page when the step never refuses. For a valid UTF-8 file, the reported totals equal twice the size and the last done value reaches that total. A null step still loads the file.